When a user presses Stop on a shapefile import that is still running, everything the reader has already read is thrown away and no layer appears. A stopped import should deliver what it read before the stop, the same way a finished import does. It should be a single undoable step, and redo should bring the layer back as the active layer. A stop that read nothing should land nothing and show no alert.

In esriFileDidFinishLoading, I take the layer for the import and then check didAbort. If the import was aborted, I log "Shapefile import stopped, layer not created" and return, so the objects already built are lost. The fix is to drop that early return and let an aborted import follow the normal path: set the shapefile transform, name and add the layer, and set the undo action name. The "created no objects" branch still has to cover a stop that made nothing. In that branch I skip alertNothingImported when didAbort is set, because the user stopped the import and needs no explaining.

Undo needs care. Right now the layer is made active with drawing()->setActiveLayer, which probably does not go through the undo manager. Then undo would not restore the previously active layer, and redo would not make the imported layer active again. Switching to setActiveLayerUndoably should fix both. The test should stop the import inside the first record and check several things. There is one layer with one object, no message box, and the undo action name "Import Shapefile". A single undo restores the layer count, the transform and the old active layer, and nothing is left to undo. Redo brings back the layer count, the transform and the imported layer as active. A stop before anything was made should leave no layer and no alert. The old stopped-import assertions in the nothing-imported test no longer hold and have to go.